Exporting a call's order file opens the same file several times. The export creates an empty ".Tmp" file, later opens it again to write and flush the orders, then looks up its size by path. The recovery record is likewise reopened for each save. On a busy export every open costs time, and that adds up across calls. A file that is written more than once should be opened once and kept open until the call is finished. The file system's failure reporting, durability and scriptability in tests should stay as they are now.

At present `FileSystem` offers only whole-file operations by path: `writeFile`, `writeFileDurably`, `overwrite` (which goes through `overwriteInPlace` on a fresh `QFile`) and `fileSize`. Every call opens the file, does its one job and closes it. `OrderExport::openOutputFile` creates the empty tmp file with `writeFile`. `extractCall` then writes it durably by path and asks `fileSize` for its size, so each exported call opens the file three times. `ExportRecovery::save` also reopens the record file for every `overwrite`.

The fix I want is a handle: an `OpenFile` interface with `overwrite`, `writeDurably` and `size`, returned by a new virtual `FileSystem::openForWriting(path, mode, result)`. `OpenMode::Truncate` empties the file the way `writeFile` did, and `KeepContent` leaves existing content alone, which the recovery record needs. I considered caching `QFile` objects inside `FileSystem` keyed by path. That hides ownership and makes it unclear when a file is closed before its rename. A `unique_ptr` that closes the file in its destructor makes the caller state exactly when the file is closed, and `extractCall` resets it before the rename.

On Unix I'll work directly on a descriptor. `open` uses O_WRONLY|O_CREAT|O_CLOEXEC, plus O_TRUNC for Truncate. `overwrite` is a pwrite loop from offset 0 that retries on EINTR. A zero-byte write counts as ENOSPC, like a short write did before. `writeDurably` is overwrite followed by `fsync`, and `size` is an `fstat` on the descriptor, so it measures the file I actually wrote rather than whatever the path currently resolves to. Like the existing overwrite, it writes over the start of the file without truncating. That matters for the record, where `m_recordSize` already keeps the largest size written. Elsewhere a `QFile` opened ReadWrite does the same job with seek/write/flush. Its `writeDurably` is only a flush, so on that platform it is weaker than the durable path writes were. I should check how the existing `writeFileDurably` behaves there.

Callers need matching changes. `OrderExport` keeps `m_output` from `openOutputFile` through `extractCall`, moves it into a local, and closes it on every branch. A call with no orders leaves the empty tmp behind. If a write fails, the file stays as it is and is closed when the local goes away. `extractCalls` resets `m_output` and closes the recovery record when a pass ends, and `openOutputFile` resets any leftover handle first. While I'm in there, `nativeHostFolder` can cache its resolved path once per pass and be reset in `runPass`, which cuts down repeated name matching.

The scripted test file system has to keep striking these operations. Opening with Truncate is scripted as WriteFile, a handle's `overwrite` as Overwrite, and `writeDurably` as WriteDurably. Existing fault scripts that hit the tmp creation, the durable write or the record save should then behave as before. KeepContent opens are not scripted, since no existing op corresponds to them.

Tests should cover several cases. A failed open must return null with a failure result. Overwriting with fewer bytes must leave the tail of the file intact. `size` must report the bytes that were written. An injected WriteDurably failure must leave the call pending. A call with zero orders must still leave an empty tmp. The handle must be closed before the rename. Opening again with Truncate must empty a file that already has content.